The check for whether the program is running from the build tree exists twice. The banner code has it as runsFromBuildTree, and the user service lookup has it as insideBuildTree. The two copies are identical in effect and can drift apart. Both places should rely on a single shared check, so that build-tree detection stays consistent and only has to be maintained in one spot.

Today the banner code's runsFromBuildTree canonicalizes YUMING_BUILD_ROOT and the application directory. It returns true when the directory equals the root or sits under root plus a slash, and false when the root cannot be resolved. That result decides whether YUMING_BANNER_BUILD_DIR is added to the module search folders. UserService::findProgram has insideBuildTree(folder), which does the same comparison on the folder passed in. In findProgram that folder is always applicationDirPath, so the parameter adds nothing. I'll move one parameterless version into the lookup/app_path module next to GetAppPath, under the yuming namespace. Both callers can then include that header. The app_path file gains a QFileInfo include, and its build target probably needs YUMING_BUILD_ROOT defined, which is worth checking.

The edge cases must keep their current behaviour. An empty canonical root should still mean "not in the build tree", so an installed binary never picks up build leftovers. A sibling directory whose name merely shares a prefix with the root must not match, which the trailing slash guards against. A test should cover equal-to-root, a nested directory, a prefix-only sibling, and a missing root.